When a transfer loses its connection and is tried again from an earlier byte than it had reached, the progress a script reads for the session drops back. That makes progress bars jump backwards. The reported count should never go back during a transfer, and resetting the counters should start it from zero again.

FtpBytesTransferred currently returns the session's bytesTransferred atomic, or 0 when the key names no session. With retries after a lost connection, a transfer can start again from an earlier position, for example a restart from the server's size or from the local file's end. The counter then reflects the new attempt and goes down. I'll keep a separate atomic, progressFloor, on the session holding the highest progress reached. The getter returns whichever of count and floor is larger. I prefer this to clamping bytesTransferred itself because the retry logic probably still needs the real count for the attempt in flight.

FtpResetCounters has to zero progressFloor along with the other two counters. Otherwise the next transfer would show the previous one's total. The retry code still needs a look to confirm it raises the floor before a retry rewinds. A test should pin down that the value never decreases across a retry, and that a reset brings it back to 0.